Several card-transaction windows, including the good-thru date window, the add-value window and the void window, each hand-build the same bottom section. It holds the card message panel, the message file row, a right-aligned pair of buttons (an action button and "&Z結束") and the message label. The copies are starting to drift, and keeping them in step is tedious. I want that section built one shared way, so every window lays out and behaves the same and future changes happen in one place.

Today GoodThruWindow's constructor builds its own footer. It creates a CardMessagePanel on elaMsg_ and a MessageFileRow keyed by objectName() with the true flag, then adds a stretch. It then builds a horizontal button row with a leading stretch, the "確定" button named cmdOK and the "&Z結束" button named cmdExit, with SkipFieldChecks applied to exit, and finally adds elaMsg_. VoidWindow repeats this with the false flag and a "沖正"/cmdVoidTxn button. AddValueWindow repeats it too, but never calls SkipFieldChecks on its exit button. That gap is exactly the kind of drift the copies invite.

I'll add a free function, AddCardMessageFoot, in a new ui/CardMessageFoot.h. It takes the owner, the layout, the message label, the file-row flag, and the action button's text and object name. It appends everything in the same order and returns a small struct of panel, fileRow, ok and exit. A free function fits better than a base class, because these windows only share the footer, not their other rows. Each window still assigns panel_, fileRow_ and its action-button member from the struct, so the connect calls after it stay the same. One open question is whether the helper applies SkipFieldChecks to exit. GoodThru and Void rely on it, and AddValue would then gain it, so that behaviour shift needs a conscious decision. The other windows that build this footer probably need a look as well. A test should check the widget order, the object names cmdOK, cmdVoidTxn and cmdExit, the button texts, and that pressing exit skips field validation.